When a side-bar tile has the keyboard focus, it is hard to see which one. Today the focused tile's own mark is drawn on the button, where the tile picture's colours can hide it. Keyboard users then lose their place when they move through the bar with Up and Down. The focused tile should be framed clearly in the dark space around it, in a light colour that shows whatever the picture. When the bar scrolls, that frame should stay in view along with the tile.

Right now each item is a FocusMarked<QToolButton>, so the focus mark is painted by the button itself, over its own area. The tile images fill that area, and their colours can swallow the mark. focusItem scrolls with ensureWidgetVisible(b, 0, 0), so only the button's own rectangle is kept in view. The fix is to draw the mark outside the button, in the black gap the layout leaves between items, where a light colour always stands out.

So the items become plain QToolButtons. The SideBar itself gets a paintEvent that finds the item with focus and draws a white 2-pixel frame around its geometry, grown by 2 on each side. Since the parent now paints it, the bar has to repaint when focus moves. The event filter already sees the buttons, so on FocusIn or FocusOut for a button it calls update() before its existing key handling. The PictureButton include seems to be unused now and can go, and QPainter is needed. ensureWidgetVisible should use layout_->spacing() as its y margin so the frame around the tile is scrolled into view too. The header needs the paintEvent override, and its comment should say "framed in white". I'll also give setKeyboardReach a default empty leave, since a window like TFconfig just wants the bar in the tab order. Building the bar after the pages there puts it after them in tab order.

Tests should drive the bar by keyboard: Tab or Shift+Tab to it, Down to a named tile, then Enter, Return or Space to choose it. They should check the right page or window opens, follow the tab order both ways, and check the focused tile is framed visibly.